When the scan area covers the whole bed, or most of it, pressing anywhere inside it grabs the area for a move, so the user cannot draw a new area. Moving should need a deliberate grab on a visible handle in the area's centre. Drawing should work everywhere else.

Today `HitTest` first checks the eight corner and side handles. If none is hit, any point strictly inside the area's rectangle returns `kInside`, which starts a move. A press outside returns 0 and draws a new area. So once the area is as large as the page, almost no point is left for drawing, and the only way out is to shrink the area by its handles. I narrow `kInside` to a handle at the middle, tested with the same `near` check on `midX` and `midY` that the handles already use. Any other point inside then falls through to 0 and draws a new area.

The middle cell is already skipped when `paintEvent` draws the square handles, so I add a round handle there, slightly larger, to tell it apart. The comments in the header that describe what a press grabs need the same update. A test should check that a press near the centre moves the area, and that a press elsewhere inside starts a new one.